Each program (camctl, the emulator, the UI) defines its own exit statuses for done, failure and usage error, under different names. The emulator also uses bare literals. The shared meanings (0 done, 1 failure, 2 usage) should live in one place, so the programs cannot drift apart and scripts can rely on the same codes from every tool.

Today this camctl header declares kExitDone, kExitLinkFailed and kExitUsage next to its own kExitNotWholeJpeg and kExitInterrupted. The ui header repeats 0/1/2 as kExitAnswered, kExitFailure and kExitUsage, with a comment claiming they are the same in every program. The emulator keeps file-local kUsageError and kRuntimeError and passes a bare 0 to showHelp. Nothing ties these together. I'm moving the common three into a startup exit-status header, next to the option-byte helper that moves from programs to startup. camctl then keeps only the statuses that belong to it, 3 and 130, each with a short note on when it is returned.

Keeping per-program aliases that point at the shared constants would keep the duplicate names, so I'm dropping them. Every user has to switch over. That means camctl's main, which used kExitLinkFailed through a using-declaration, the capture code, the emulator and the UI start-up, and the capture tests that compare against camctl::kExitDone and kExitLinkFailed. Nothing else has to change: the tests should still see 0 for a run that completes and 1 for a port lost mid-frame.